When the `analyse` command (and `report`, which takes the same input) is given a sweep or Touchstone file that reads but yields fewer than two usable points, it only says the file "holds N measured point(s) with a finite impedance; the analysis needs at least 2". That count does not tell the user what is wrong. It could be a sweep that was never run, readings outside the converter's range, broken tuning words, or a Touchstone file with one point or open-circuit reflections.

The error should name the actual cause. Touchstone reflections with magnitude above 1 should produce a warning rather than pass silently. File-access errors should match what the readers already report.

`ReadAnalysisInput` first checks that the input is a sweep or Touchstone file. It then runs its own `CheckReadable` on the path: a missing path or a folder gives `kExitBadInput`, and a file that cannot be opened gives `kExitFailure`. After that it loads settings if they are needed and hands the path to `ReadSweepFile` or `TouchstoneModel::fromFile`. Only after converting to `AntennaSamples` does it check `kFewestPoints`, with one message for both kinds of file. By the time that message fires, the reason for the shortfall is gone. The message only sees the surviving count, not which readings were dropped or why.

The fix is to diagnose the problem before the raw data is thrown away. For a sweep I keep a reference to `contents->data`. Before calling `SamplesFromSweep`, I ask whether any reading sits outside the converter's range for the settings step, and I refuse the file with that explanation. If the conversion still leaves fewer than two samples, a separate explainer looks at the data, the step and the count. It can then say, for example, that every tuning word is 0 or less so the file was never swept, instead of "holds 0 measured point(s)". The Touchstone branch gets its own explainer over the parsed points. It also gets a non-fatal check for reflection magnitudes above one, written to `context.err` as a warning with the usual "ravemo-cli: warning: " prefix and flushed. These diagnostics belong in a separate unit, since `report` shares this input path and the explanations are about the data, not the command line.

I could keep the generic count message and just add more detail to it. But the two kinds of file fail for different reasons, so I move the count check into each branch, where the raw points are still in scope. The range check runs before conversion rather than after. A reading outside range is a fault in its own right, even if enough other samples survive to pass the count.

`CheckReadable` duplicates work the readers already do. The readers refuse a folder, a pipe or a device before opening anything, and their missing-file wording ("… does not exist") differs from ours ("no such file"). Keeping both means two messages for one fault. So I drop it, along with the `QFile` include, and leave a comment saying where that guard now lives.

There are two consequences to check. First, settings now load before the path is touched. A bad settings file may therefore be reported ahead of a missing input file when a sweep or `--cable` is involved. Second, the sweep branch returns `kExitBadInput` whenever the reader fails. The old exit 1 for "exists but cannot be read" depends on what the readers do, and that needs a look. The existing `report` expectation for a missing file has to change to the reader's wording, and so does the one for `analyse`.

Tests should build damaged copies of the dipole sweep:
- a return-loss reading of 2000
- a phase of -1
- a return loss of 1023
- every tuning word set to one value
- NaN tuning words

Each should exit 2 with a message naming the fault, not a point count. The test for `empty.vec` should expect the never-swept wording. On the Touchstone side, a single-point file and an open-circuit file need cause-specific errors. A file with magnitudes 1.02 and 1.1 should still analyse but print the warning.